Adding or subtracting two values with the same dimensions can give a wrong result when one operand's power of ten is extreme. Examples are a zero produced by dividing by infinity, or a quantity like 1 written with unit exponent -400. The negligible operand can take over the sum and give zero, NaN or an infinity. The sum should stay at the real magnitude of the larger operand, for example 3 m + tiny = 3 m. Values that are written far from normal form but are close to each other should still add correctly.

Today add_or_sub picks as base the operand with the larger |exp10| and scales the other by pow10 of the exponent gap. A zero that came out of an overflow, such as 1 / inf, probably carries an exp10 near -2^63. A unit with exp10 -400 leaves a gap whose power of ten is zero or infinite as a double. Either way the larger |exp10| wins the base even though its true magnitude is tiny. The scaled partner then becomes inf, and 3 m plus that gives an infinity instead of 3. I plan to keep the aligned computation as the normal path. It will return nothing when the result is not sound: the gap does not fit 32 bits, pow10 of the gap is zero or infinite, or x is non-finite with finite inputs. When infinite or NaN operands are present, the result must equal the sum of just those operands. On that failure the code can fall back to choosing by magnitude_log10, the true log10 magnitude, and keeping the dominant operand. I would rather do that than always realign by magnitude, because that would change the results of ordinary sums.

The test should check both operand orders for add and sub, including sign (small − 3 gives −3). It should also check that inf + underflowed stays inf and underflowed − inf gives −inf. It should cover the realignment case, 1e308·10^-616 + 9·10^-308. Here the gap of 308 is representable, and the sum should be 1 with exp10 -307. The dimension-mismatch error is no longer in the part of add_or_sub I rework. I still need to confirm that the check survives elsewhere in that function.